The font description type that the canvas drawing API takes for text, measuring and fitting has a name that reads as a spec rather than as a style. Give it a name that says what it describes, and update every caller so the renderers, toolbar painting and the contact-sheet writer still build and draw the same.

Today the canvas header declares a struct holding a cell height, weight, average character width and face name. Canvas::text, Canvas::measure and Canvas::fit all take it, and fit also returns one. The scoped SelectedFont helper in the canvas implementation takes one too and passes its fields to CreateFont. I'm renaming the type and keeping the fields and their defaults as they are, so drawing output should not change. Inside SelectedFont I'll also rename the parameter from spec to font, so it reads the same as the new type.

This is a pure rename, so the main risk is missing a use site. The contact-sheet writer builds a temporary for its id labels, the name plate declares one, and the toolbar button declares two, one of them taking the result of fit. All of these need the new name. Any other use should show up as a compile error, but I still need to grep the project to be sure. The compiler check is the real test here. It would also help to compare rendered output before and after, to confirm the pixels are identical.